On 32-bit ARM processors that have NEON, the lockstep engine builds no read of a frame's four sub-steps when each lane's slots lie in a row. Those frames fall back to reading sub-step by sub-step, as they do on processors with no such read at all. The fast read that x86-64 with AVX and AArch64 already have should exist on 32-bit ARM with NEON too. The test that checks each sub-step's read against that lane's own read must then cover it on those processors.

The test ReadOfSlotsInARowIsEachSubStepsOwnRead picks the read it checks by platform. On x86-64 it uses read_in_a_row_avx when the CPU reports AVX. On AArch64 the built read always exists. Everywhere else it keeps read_in_a_row_as_built and expects nothing to be read, so on 32-bit ARM it only confirms that the frame falls back. Since the engine is gaining a NEON version of the read on 32-bit ARM, the test has to find and exercise it. Where NEON is absent, the old expectation must still hold.

NEON is not guaranteed on 32-bit ARM, so I check it at run time rather than assume it at build time. I read the hardware capabilities through getauxval(AT_HWCAP) and test HWCAP_ARM_NEON, which needs sys/auxv.h, included only under __arm__. When NEON is present, the test swaps in read_in_a_row_neon, declared next to the AVX entry point, and sets built to true. Otherwise it keeps read_in_a_row_as_built with built false.

Two properties of NEON keep a bit-exact comparison from working. First, NEON's float unit always flushes subnormals. A reference computed in scalar VFP code with subnormals kept would disagree on tiny values. So while NEON is tested I run the whole loop in the mode the engine uses, holding a FlushToZeroScope for the test's duration. I wrap it in std::optional, so the scope is entered only when neon is true and the other platforms keep their usual mode. Second, NEON gives its default NaN for any NaN. The engine discards anything a NaN came out of in that path, so which NaN comes out does not matter. expect_own_read gains a flag, any_nan_is_one, defaulting to false so the existing eight-lane test is unchanged. With the flag set, a NaN result matches a NaN expectation regardless of bits. The flag is passed as neon, so AVX and AArch64 stay bit-exact.

On the engine side, the six-point read's weights are chosen by read_weights, which now also takes the lane type. That lets the NEON lane type receive weights held in register lanes and multiplied by element, while the other lane types keep their own weights. Because read_delay passes f along, the scalar read the test takes as reference still gets the constant QuinticWeights. The frame path tries the in-a-row read first, and a generic overload returning false keeps the per-sub-step fallback everywhere the in-a-row read is not built. Whether multiplying by an element gives the same rounding as multiplying by the constant is exactly what this test checks.

The test should pin down three things. On NEON hardware, the read happens exactly when every slot is in its row, and not on the frames with one slot off by one either way. Every sub-step's value then equals that lane's own read_delay under flush-to-zero, up to NaN identity. Without NEON, nothing is read. The seed, the bank of lines of all kinds, and the every-fourth-frame disturbance stay as they are, so every platform goes through the same cases.